In the property inspector, clicking a property's name should make that row current and put the value editor on it, showing its value, so the user can type a new value at once. Today typing after such a click goes to the list's search instead.

Today ItemFocused only maps the item to a row through RowOf and calls session_.FocusRow. Keyboard focus stays on the tree, so whatever the user types next goes to the tree's keyboard search instead of the value. I want to return early when RowOf gives a negative row. For a real row I still call FocusRow, then give value_ focus and select its text so typing replaces the value.

One catch is that a quick second click, landing in the editor that has just moved under the cursor, no longer reaches the tree as a double click. So I start a QElapsedTimer when a row is picked. In eventFilter, a mouse press on value_ within QApplication::doubleClickInterval counts like a double click: it calls EditValue and invalidates the timer.

The test should click the Capacity row 60 pixels left of its centre, which is probably inside the name column. It then checks that rows->currentItem() is that row and that the editor's text equals the row's value column. The timed double click is not covered by this test.